In rendered markdown, a loose list (items separated by blank lines) does not keep each item's text beside its bullet the way a tight list does. Both forms should read as one line per item. Backslash-escaped punctuation in a heading should also appear as written, since depiction titles now arrive as escaped headings.

In a loose list, each item's content is a paragraph. The converter probably gives paragraphs their own spacing and line breaks, so the bullet prefix ends up on a line by itself, or the items get extra blank lines between them. A tight list has no paragraphs inside its items, so it comes out fine. I don't want to special-case loose lists in the list code. The simpler rule is that a paragraph directly inside a list item adds no break of its own, so the item's text follows the bullet. I still need to check how paragraph spacing is emitted in the converter before I choose where that rule goes.

The test should run both the tight and the loose form and expect exactly "• one\n• two\n• three" each time, with no trailing break. Sileo header views now become headings that escape characters like '.', '*' and '#'. So I also want to pin that "### 1\.0\.2 \*beta\* \#3" renders the literal text "1.0.2 *beta* #3". Otherwise a version title would lose its dots or turn into emphasis.